When a recording search runs, files that look like recordings by name but hold no readable recording are silently dropped from the results. The user never learns that anything was left out. The search should tell the user when this happens, the same way it already reports a folder it could not read to the end. Empty files from an unplugged camera are normal and should not trigger this notice.

Right now the CRecordSearch header declares ReportUnreadFolder, and m_bReadFailed is its only flag. After the days are ready, that function logs and shows kFolderUnreadText, but only when a read error happened. In CRecSearch::FillGroupInfo, when a file cannot be read, readFailed is set. When a file opens but describes nothing, it is skipped with no trace at all. If that leaves the group with no described channel, the whole group vanishes without a word.

My plan is a separate flag, m_bDamagedLeftOut, set by its own return code from SearchFile, and a separate message. Folding this into m_bReadFailed would give the wrong text, because the folder was in fact read. The report function then handles both cases, so I rename it ReportUnlistedFiles and update both call sites in OnDaysReady. OpenFolder must reset the new flag alongside the others. A read error takes precedence in the return code, so if both happen in one call, the damage notice is probably lost for that call. A file counts as damaged only if it has a size greater than zero, so empty files from an unplugged camera stay quiet. Tests should pin down three cases: an empty file produces no notice, a non-empty unreadable-as-recording file produces the notice and a log line, and a group where one channel describes correctly is still listed.